The thermal-frame viewer refuses some valid .npy files with "NumPy header does not parse". NumPy's own writer only puts spaces in the header's dict literal, but a header written by hand or by another program may use tabs, form feeds, any kind of line end, or a backslash that continues the line between tokens, and Python reads all of these. Such files should open just as NumPy would open them. Headers that Python itself would not read, such as one with a vertical tab or a shape without commas, must still be refused with the same message.

Today the header is read in two places, and each has its own idea of a blank. `DictReader::skipBlanks` steps over spaces and '\n' only. The `blanks` lambda inside `parseShape` steps over spaces only. So a tab after a colon, a '\r' line end, or a form feed inside the shape tuple makes the reader stop on a character it does not expect, and the file is refused as unparsable. The two lists also disagree: a '\n' between the numbers of the shape gets past the dict reader but not past `parseShape`.

I want one free function, `pastBlanks(text, at)`, that returns the first position past every blank Python accepts between tokens of a bracketed literal: space, '\t', '\f', '\n', '\r', and a backslash directly followed by '\n' or '\r'. Both `skipBlanks` and the `parseShape` lambda then call it. Widening each list where it stands would keep two lists that can drift apart again, and that drift is part of the present fault. I leave '\v' out because Python does not treat it as a blank there, and the comment on the helper should say what it takes and why.

Edge cases. `pastBlanks` checks bounds itself, so it never reads past the text. `parseShape` indexes `text[at]` without a bound check, but it has already made sure the text ends in ')', and since ')' is not a blank the helper stops on it. A backslash followed by '\r\n' is taken as backslash plus '\r', and the '\n' then counts as an ordinary blank, so that works too. A backslash followed by anything else is not a blank, so it still fails to parse. Tabs with no commas, as in "(1\t120\t160)", still fail because `parseShape` requires a comma between numbers. One test case puts a tab before '{' and after '}', so I still need to check that the dict reader skips blanks at both ends of the literal.

The tests should write headers that use each kind of blank: a tab after a colon, tabs everywhere, CRLF and bare '\r' and '\n', form feeds, and a backslash continuation. Each header describes data of 4 × 19200 bytes, and the viewer should report a signed 32-bit temperature recording of 160x60 with 2 frames and exit with status 0. The refusal tests should gain the comma-less tab shape and a '\v' after a colon, both still giving "NumPy header does not parse".